With worker threads enabled, every reply a job produces is still copied into the socket on the single network loop. Large reads therefore make the loop the bottleneck, and other connections wait behind it. Reply sending should be spread across the workers. A slow client must not hold a worker for long while other jobs are queued.

Today a worker's work() moves its Answers into a closure posted to the loop. There, deliver() adds answers.bytes to m_bytes_in_flight and calls async_send_all, unless the connection is closing silently. It then resumes receiving or finishes the connection. So all the copying into the socket happens on the loop thread. I want the worker itself to hand the replies to the socket through a new socket call that writes directly when nothing is queued ahead and queues the remainder. A keep_waiting callback lets the worker keep trying while the pool has no waiting jobs, but only for a short grace period when it does. It stops entirely while stopping.

The silent-close decision moves into work(). deliver() then takes only silent_close and finished. Because m_bytes_in_flight is now incremented on workers and decremented in on_delivered, probably on the loop, it has to become atomic. Replies must be sent before cleanup() and before posting to the loop, so per-connection ordering is kept. Tests should cover partial writes that resume mid-header, layered or codec sockets that always queue, and flow control under a client that does not read.